The report window's test scaffolding lives inside a single test file's anonymous namespace. That covers the fixture that writes a print file and opens the window, the helper that turns a thrown automation error into its number, the page-file builder and the form-feed constant. The report window is gaining export, column-to-workbook and import actions, and their tests need the same setup. Copying it would let the copies drift apart. The same fixture and helpers should be shared by every report-window test file, with the existing tests behaving exactly as before.

Today this test file defines everything it needs in an anonymous namespace. It has FF as the form-feed character and errorOf, which runs a body and returns the AutomationError number or 0. It has pagesFile, which builds a file of pages each holding "Page i" and "Total 10". The ReportWindow fixture resets moduleState, enables all seven Features and creates the c/temp1 directory. It writes each report to a numbered .prn under a TempRoot, points ReportPath at that file and shows an FrmReport. On teardown it unloads every form. The window is now getting handlers for JeweledButton1, CmdExelExp and CmdImport, and those flows deserve their own test file. An anonymous namespace can't be reached from there.

I'll move the fixture and helpers into a shared test header, viewer/ReportWindowFixture.h, in namespace test, alongside the existing test::TempRoot. This file then pulls the names in with using-declarations, so every TEST_F body stays untouched. Putting the helpers in a common base library was the other option. It would mix viewer-specific setup into generic support code, so a viewer-scoped header fits better.

Because the header is included from more than one translation unit, its free functions must be inline (or defined in a source file) and FF a constexpr. Otherwise linking breaks. The open and caption members move unchanged. The header still needs to bring in the includes the code used here (functional, fstream, optional, filesystem, Application, headlessUi), so I should check what this file keeps including. The check is that every existing test compiles and passes unchanged against the shared fixture.